The private-file helpers used by the backup store report errors through a FileFailure out-parameter next to a bool or an empty QString. That makes failures easy to ignore or misread. For example, backUp has to patch an empty failure into ReadOnlyFolder after the fact. Callers that don't care still have to declare a dummy FileFailure just to make the call. I want MakePrivateFolder and WriteNewPrivateFile, on both POSIX and Windows, to return their success value or failure together, in the same result style the backup path is moving to. Then every caller sees the error where the call happens, and no caller can lose it.

Right now MakePrivateFolder returns bool and writes into a FileFailure* on error. WriteNewPrivateFile returns a QString, and an empty QString means failure. On POSIX it passes the caller's pointer straight down to posix::CreateUnnamed and overwrites it if the write, fsync or link step fails. The caller in BackupStore::backUp chains mkpath and two MakePrivateFolder calls into one condition. Because mkpath doesn't fill in a failure, backUp then checks for FileProblem::None and substitutes ReadOnlyFolder. recordOrigin and recordIdentity each create an unused FileFailure named ignored just to satisfy the signature.

I'll change MakePrivateFolder to return Result<void> and WriteNewPrivateFile to return Result<QString>, and make the same change in both platform files. Inside WriteNewPrivateFile I keep a local FileFailure. It goes to CreateUnnamed or CreateTemporary and receives the later write or rename failures, and I return Failed(failure) at the points where the function used to return empty. On POSIX the early return comes after a failed create, and the final check comes after close and SyncFolder, so the folder is still synced on every path past creation. On Windows the Failed return sits inside the existing name.isEmpty() branch, after the temp file is deleted.

The alternative is to keep the out-parameter and add [[nodiscard]], but that still leaves two channels and the None fix-up. Instead, backUp returns ReadOnlyFolder directly when mkpath fails, then loops over m_folder and group and passes on each MakePrivateFolder error unchanged. The two record helpers discard the result explicitly with (void). backUp's Outcome also becomes a result type carrying the path and a reused flag. BackUpSaveFile and SaveInPlace change along with it to use Result<QString, Reported>. Tests should check that mkdir on an existing folder still succeeds, and that a failed mkpath reports ReadOnlyFolder. They should also confirm that a name collision with stopIfExists set returns the system failure rather than an empty success.